The fifty-move draw test only checks that the count fills up when nothing but king moves follow a capture, and that dropping plies undoes the draw. It never checks that a pawn move resets the count. A rule that only looked at captures would still pass. I want the same test to also cover a game where black makes a pawn move one ply before the count is full. In that game no fifty-move draw should be reported at any ply, and none after dropping two plies. That way a regression in how pawn moves reset the count gets caught.

Today the test sets up a white king on b1, a black knight on c1 and a black king on h8. White's first ply takes the knight. After that the white king walks the ranks back and forth while the black king steps between h8 and g8. The test expects Draw::NONE at every ply up to and including FIFTY_MOVE_PLIES, and Draw::FIFTY_MOVES at ply 1 + FIFTY_MOVE_PLIES. It then drops two plies and expects no draw. Only the capture restarts the count. The pawn half of the rule is never exercised.

I'll put a black pawn on h7 in the starting position and run the same walk twice, in a loop over a pawn_step value. The value 0 means no pawn move. The value FIFTY_MOVE_PLIES means that on that ply black plays h7-h6 (squares 55 to 47) instead of its king step. Sharing one loop keeps the walk and the expectations in one place. Two copies of the game would drift apart. The expected draw then holds only when pawn_step is 0 at the final ply. The failure message should print both ply and pawn_step so a failure says which game broke.

Placing the pawn step matters. FIFTY_MOVE_PLIES must fall on one of black's plies, which are the even plies. That is probably true if the constant is even, but I'll confirm it. h6 must be empty when black plays it. The king's walk crosses that rank well before then, so the square should be free. I should still check that the walk never reaches h7 or h6 late in the game. Putting the pawn move right at the edge is the real test: one ply later the count would already be full. Dropping two plies afterwards must still give no draw in both games.